Two display problems need fixing.

First, broken UTF-8 is over-reported. A sequence that is cut off or goes wrong partway turns into several U+FFFD characters instead of one. For example, "E2 82" followed by a valid euro sign comes out as two replacement characters before the "€".

Second, feed titles that contain markup show the raw tags, such as "<i>winter</i>" or "<br/>".

The wanted behaviour:
- Each broken sequence counts as a single replacement character, in line with Unicode's recommended practice.
- Real tags and comments disappear from display text.
- Text like "a < b" or "<3" stays as written.
- An escaped "&#60;" still shows as "<".

Today readSequence reads the following bytes by checking only that each one is a continuation byte. On a mismatch it rewinds to just after the lead, so any continuation bytes that did fit are read again and each becomes its own replacement. Overlong forms, surrogates and values above U+10FFFF are only caught after the whole code is assembled, and by then there is no good way to say how many bytes belonged to the broken part. The fix is to take the standard's table of well-formed sequences. The lead decides the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. On failure I rewind to just before the byte that did not fit, so the fitted prefix is consumed as one U+FFFD. A sequence like "E0 80 80" then breaks at the second byte and yields three replacements. A sequence truncated at the end ("F0 9F 98") yields one. The file-path decoding in decodeUtf8 should follow the same rule, so I am replacing its QStringDecoder with the same table. I build surrogates by hand because fromUcs4 would treat a leading U+FEFF as a byte-order mark.

For titles, plainDisplayText should strip tags before it resolves numeric references. That way a literal "<" written as a reference survives as text. A tag starts with "<" followed by a letter, "/" or "!", and it needs a closing ">". Otherwise it is left alone, which covers "x<>y" and "<unclosed".

The tests should pin down one U+FFFD per broken sequence in each of these cases: mid-text, at the end, followed by a valid sequence, lone continuation bytes, and the second-byte range failures. They should also cover tag removal, including comments and attributes, the look-alikes that must stay, and "&#60;b&#62;" becoming "<b>".